In the explorer window, the control panel and the cycle views share one tab column, so you can never scrub the sweep or change the engine while watching a view. Opening a view for the first time also makes the window suddenly widen itself. And the note shown when the step is off the picture appears and disappears, which shifts the whole panel each time. I want the picture, the chosen view and the panel side by side as separate columns, with a steady layout. It matters because comparing the engine against its baseline means changing parameters while reading the charts.

Right now the tab widget's first tab is the panel and the rest are views. So `show_tab` returns early for index 0 and maps every other index to `index - 1` into `views_stale_`. The first time a view is shown narrower than `views_width`, it sets `widened_`, grows the window toward that width within the screen's available geometry, and resets the splitter sizes so the picture keeps its width. `update_views` sets the off-picture text and hides the label when the note is empty. This is where the jumps come from: the window grows on first view, and the label toggles visibility, which lays out the panel again.

With the panel moved into its own splitter column, the tabs hold only views. Tab index and view index become the same, so the guard becomes `index < 0`, which still covers -1 when the tabs are empty. Index 0 is now a real view and must be drawn. I'm dropping the widening code entirely rather than adapting it. Sizing the window belongs at construction time, against the screen, through the column-arranging code, not as a side effect of clicking a tab. That lets `QScreen`, `QSplitter` and `views_width` leave this file, and `widened_` can probably leave the header.

For the note, I keep the label's room always reserved. I only call `setText` when the text actually differs, since setting the same text again still triggers a relayout. I still need to check that the panel builds the label visible, with a fixed height, so an empty note doesn't collapse it.

Tests should pin down three things. Selecting tab 0 draws that view and sets its cursor. Switching tabs leaves the window's width unchanged. Repeated `update_views` with an unchanged note doesn't change the label or the panel's geometry.